When a page fetch fails, the caller only gets false back. It cannot tell a name that would not resolve from a host that was found but did not answer. Searches need to know a lookup failed so they can stop retrying a name that will not resolve, and the tests should confirm the two cases are reported apart.

Today FetchPage takes a host, a path and an output body and returns only a bool. A failed lookup and a refused connection look the same to the caller. The page fetcher wants to remember hosts whose lookup failed, so a dead name server costs its time-out once per search, not once per request. For that it needs the cause of the failure. FetchPage also needs to take timeouts and a cancel hook, passed as nullptr here, so a hanging lookup can wait the way a request does and stop on Esc. I'll give FetchPage a report that it fills with lookupFailed. That is clearer than overloading the return value with error codes.

The test has to check both sides. "nowhere.invalid" must fail, leave body untouched, and set lookupFailed. Reusing the same report for 127.0.0.1, where nothing listens, must fail with lookupFailed false. That proves the flag is reset on every call rather than left set. Every other caller of FetchPage still needs a look for the new parameters.